Visit records are read by reaching straight into their raw storage: the date is taken as the first 32-bit word (`dw[0]`) in many places across the visit code. The date, and the other fields stored this way, should be read and written through one shared definition of the record's layout. That way a change to the layout, or to how the date is encoded, only has to be made in one spot and cannot drift out of step between callers.

In `VisitesAvecPlans`, each visit's year comes from `d.dw[0] >> 9`. That treats the first word of the raw visit data as the day number and shifts it to get the year. The same `dw[0]` reading appears elsewhere: the plans form, the last-visit command, the breeding-session count, the histories, and the hive operations. Some of those places also write fields directly, such as the date and `db[24]`.

I'm routing all of these through the accessors in `visits/Catalogue.h`: `JourDeVisite` for reading the day, and `EcritChamp` for writing it. I'm not adding a local helper in each file, because the point is a single definition of where the date lives. Here the year test stays exactly as it was, just applied to the accessor's result. I still need to check that `JourDeVisite` returns the same value `dw[0]` did, with no masking or sign change, so that the `>> 9` year extraction still matches `annees`. A test should build a visit with a known date and confirm that `VisitesAvecPlans` includes it only when its year is in the list.